In the display menu, a measured variable whose name contains an "@" (for example "Heart@Rest") is not shown literally, because the menu toolkit reads "@" as the start of a symbol. Such a variable's menu entry should show its real name, checking it should chart a series under that exact name, and unchecking it should remove that series again.

The Vitals submenu is built from the variable names in the user's file, and the toolkit treats "@" in a menu label as a formatting prefix. The entry for "Heart@Rest" therefore probably does not display as written. The fix is to double every "@" when the label is made, so "Heart@@Rest" is what the toolkit renders as "Heart@Rest". That creates a second problem. The checked entry's label is no longer the variable's real name, so any code that finds the variable, or the chart series, from the label text has to undo the escaping first. Otherwise checking would look up "Heart@@Rest" and find nothing, or unchecking would fail to match the series it added.

I also want a chart series to record which variable it came from by name, not by a node pointer. A member holding the name, compared against "Blood Pressure", is simpler to match when a series is unchecked, and the existing test that inspects that field needs updating to match. The new test should pin down three things: the stored label is "Heart@@Rest", checking it yields exactly one series named "Heart@Rest", and checking it a second time leaves the chart with no variables.